Method rows name their record table by a string that is only resolved when the method runs, and an unknown name surfaces as a runtime SystemError. The geometry writer also looks up its record class by a hard-coded name. Both should follow the table directly and agree with it.

Today this header offers `new_record`, which finds the class bound under the table's name and calls it, plus `record_table`, which turns a name into a table through `model::find_record` and raises SystemError when nothing matches. Callers such as `query_record`, `default_record` and `get_vm_geometry_info` pass `call.spec.record` through `record_table`. Meanwhile `set_vm_geometry_info` fetches "APIVMGeometryInfo" from `module_state::global` by a literal, apart from the table. Once the spec holds a table pointer, `record_table` has no callers left, so I drop it. I split the class lookup out of `new_record` so code that needs the class itself reads it from the table. `new_record` keeps its contract and probably becomes a call on that class. The include moves to `base/ref.hpp`.

In `get_vm_geometry_info`, the records currently sit in a result list while they are filled. The record class runs Python code during that fill, and that code could reach the list and empty it while the loop still reads `PyList_GET_ITEM`. So I keep the records in a vector and only build the list at the end. Tests should cover the following. A record class that meddles during the fill must still yield a full list. The geometry writer must accept the same records as before. Unbound classes must still fail at lookup.